Each journal-class collection unit (AutoDieCollection, DieCollection, AutomotiveCollection and likely others) repeats the same boilerplate: the object type, the "TaggedObjectCollection" parent, no parent lookup, no defaults. This copy-paste can drift between units and makes each one harder to read. These shared facts should be stated once, so each collection unit declares only what is unique to it.

Today every collection unit derives from UnitDefaults and restates four things by hand. It sets Object to PART_part, with a comment that every member takes the collection by tag. It sets parent to "TaggedObjectCollection", sets parentLookedUp to false, and sets setDefaults to nullptr. Only journalClass, source, interfaceId, dependencies, extraClasses and the initialize, destroy and testPrint hooks really differ between units. The repetition also forces the extraClasses comment to explain that the parent is not looked up.

I'll add a CollectionDefaults struct beside UnitDefaults that derives from it and holds those four members, with one comment explaining what a collection is. Each collection unit then derives from CollectionDefaults, drops the four members, and keeps a shorter extraClasses comment. I prefer this to a macro or template parameter because it follows the existing defaults-by-inheritance pattern, so the code that reads Unit members probably needs no change.

Still to check:
- Any other unit with parent "TaggedObjectCollection" should move over too.
A name-hiding mistake would stay silent if some unit still redeclares one of these members.

A compile-time check should confirm each converted Unit still exposes the same Object, parent, parentLookedUp and setDefaults values. Registration of these classes should behave exactly as before.